The processor's timer fires every 50 ms for as long as the plugin exists, even when the host has stopped sending audio blocks and Tone Match is idle. In that state each tick has nothing to do and only wakes the program. It should slow to a long interval when neither kind of work is happening. It should return to the fast rate as soon as blocks run again, Tone Match starts learning or working on a file, or the processor is prepared.

Right now the constructor calls startTimer(50), and timerCallback runs on every tick. It reports latency, provides the moving-band tables, applies MIDI and updates the tone matcher. Latency, tables and MIDI only matter once processBlock has run. So with no blocks since the last tick and Tone Match neither learning nor holding a file job, the tick is pointless. My plan is this: processBlock bumps an atomic block counter, and each tick compares it with the value the previous tick saw. Under stateLock the tick also checks toneMatcher.learning and fileJob. From that it picks busyTimerMs (50) or idleTimerMs (1000). I don't want processBlock to restart the timer, because that is the message thread's business. Reading a relaxed counter from the timer keeps the audio thread free of that work.

Some work doesn't come through blocks, such as turning on learning or prepareToPlay, and it has to speed the timer up right away. For that I'm adding keepTimerBusy. On the message thread it restarts the timer directly. From any other thread except the audio thread, it sets a flag and triggers the async update. handleAsyncUpdate is currently used only to notify the hub, so it now needs separate flags for its two jobs, and notifyHub and updateTrackProperties must set the hub flag. Tests call timerCallback directly, so the rate changes only when we're on the message thread.

The test should pin down four things. With no blocks yet, the rate goes idle. After a block it is busy, and it stays busy while blocks continue. It drops to idle once a tick passes with no new block. setLearning(true) makes it busy immediately, and prepareToPlay also makes it busy.